Cancelling the name box for a new Tactical HQ, or giving a name shorter than two letters, still uses up a unit record. The scenario file saved afterwards then differs from the one saved before. Backing out of the name prompt should leave the game exactly as it was. A full unit table should still be reported before the name is asked for.

Today makeTHQ calls getFreeUnit right after the map-hex check, so it claims a record before anything else happens. Every later exit then leaves that claimed record behind: the isRegime check, a cancelled input box, or a trimmed name under two characters. That is why a later save no longer matches. I can't just move getFreeUnit below the name prompt. A full table would then only show up after the user had typed a name, and the full-table notice probably comes from that early call today. So I check up front with a query that takes nothing, freeUnitRecord, and show unitTableFullText if the table is full. The real getFreeUnit call goes just before placeInSelectedHex. I keep its zero check there as a guard.

The test should push three answers in turn: cancel, "N" and "    X". For each one it should check that makeTHQ returns 0, that the THQ prompt text was shown, that UnitCount stays at 1, and that writeScenario is byte-identical to before. A proper name afterwards should produce record 2, carrying that name and placed in the selected hex.